The Brannox game page gives no indication of whether the chosen game data folder is usable. The Corvane page is getting a read-only status area under its data path row. Brannox needs the same feedback below its path rows, so users can tell at a glance whether their data path is right.

Today the Brannox game panel lays out 15 children: the data path row with Browse at y 194, the god-mode and mod-enable checks, and the Mod[0] path row at y 354 with its own Browse. The layout test fixes each control's position and its place in creation order. For Corvane I am building a DataStatusText under the path row. It takes the engine id and a lambda that reads the stored data path, and the browse handler calls RefreshStatus after saving. Brannox should follow the same pattern, but its Mod[0] row takes the space Corvane gives the status box, so the box goes lower.

I place a multi-line text control at (4, 400), size 490×110, created last so the existing child indices stay put. The layout test should then expect 16 children with that entry appended. It should also check that indices 6, 8 and 10 still map to dataPathText, godModeCheck and enableMod0Check. The Brannox browse handler probably needs a refresh call like Corvane's, which I still need to check.